When a BIFF5-or-later workbook is read, the ROW records are ignored. Each row's height, outline level, hidden, collapsed and custom-height flags, and any row format, are lost, so loaded sheets show default rows. The reader should carry these into each row's header. Cells already in the row must be kept.

At the moment the record switch in TBIFFRecords::Handle has no case for id 0x0208, so the row header is dropped. The fix is a record id in the header enum, a handler declared next to RecBLANK, a switch case limited to biff5up, and the id added to the kIds list in AddRecordHandlers so the record actually reaches Handle. The handler reads the body directly: row at offset 0, height at 6, flags at 12, XF at 14. It needs 16 bytes and returns early when there is no FSheet. I am going through AddRow and FindRow on the cell store rather than creating a row vector myself, so existing cells stay in place.

Edge cases: the format applies only when flag 0x80 is set, using the low 12 bits through StyleOf. Bits 0 to 2 give the outline level. Bits 0x10, 0x20 and 0x40 map to collapsed, hidden and custom height. A test should cover rows whose cells come before and after the ROW record, check the style only on the 0x80 row, and confirm the flag mapping.